Each search node probes the transposition table only after the move leading to it has been made, so the probe usually stalls on a cache miss into a large table. This happens in the main search, in quiescence, and in the null-move, multi-cut and singular-verification loops. The slot index is also computed with an integer division by the table size. I want the table lookup for a child position to find its data already in cache when the child is searched, and the slot computation to cost less. Slot placement must stay the same for every key and table size, so that search results do not change.

Today every caller in the search file goes through make_move and then searches the child, and the child's first act is probably a table probe. That probe goes through primary_slot, currently an out-of-line function that takes indexKey % entries, and it falls back to index 0 when entries is zero. The memory access comes right after a division, with nothing to overlap it. The fix is to start loading both slots for the child as soon as its key and side to move are known. That point is the make step, before any of the child's other work. So I am routing every call site through a prefetching variant of make_move. That covers the refutation loop, the main move loop and its first-legal-move scan, the null move, multi-cut, and the singular-exclusion search here, plus the quiescence loop elsewhere. The variant lives in a new prefetch header. I still need to check that it builds the child exactly as make_move does and returns nullptr under the same conditions.

The division is replaced by a multiply-high with a precomputed reciprocal. indexMagic is UINT64_MAX / count + 1, set in allocate_arrays and cleared in release_arrays. slot_index gives the exact remainder for any 32-bit key, because the 64-bit magic leaves enough precision for a 32-bit dividend and divisor. When entries is zero, the magic is zero, so slot_index yields 0. That matches the old fallback, and prefetch_slots returns early in that case anyway. primary_slot becomes inline in the header, and the definition in the table file goes away. prefetch_slots must be always_inline. As an ordinary call it has no visible side effects and could be removed.

Tests should pin slot_index against indexKey % entries. They should cover keys of 0, 1 and UINT32_MAX, keys near multiples of entries, and several table sizes including 1 and non-powers of two. They should also check that primary_slot returns index 0 after release_arrays and with no table. Finally, a fixed-depth search should give identical node counts and best moves before and after, since prefetching must never change results.